The plant-day report tests on line 7504 each carry their own copy of the same setup: building the form, loading the plant days, setting the slaughter date, previewing and collecting the printed lines, and summing a day's totals. The daily monitoring test and the slaughter schedule test repeat this nearly word for word. When the preview check or the totals query has to change, every copy must be fixed by hand and they drift apart. The goal is one shared base for these report tests, with each test keeping only what is really its own.

Today the Monitoramento fixture in this file derives from FrameTest. Its SetUp calls FrameTest::SetUp and then testkit::loadPlantDays(db). Its abre template creates the form, calls formCreate, shows it, settles, selects line 7504 and sets cxDateEditDataAbate to the given day. Its visualiza clicks B_Visualiza, expects previews to grow by one (printing the messages if not) and returns linhasImpressas of lastDocument. Its total runs an admin query summing valor from dias_planta.totais for a date, line 7504 and an item. The EscalaAbate fixture has the same SetUp and visualiza. Its total uses the same query, and its form opening is the same except for choosing the company and the line. That is the duplication to remove.

My plan is a PlantReportTest base, included from its own header, that loads the plant days and offers abreForm<F>(dia), visualiza, and a total(item, dia, linha) that takes the line as a parameter. I keep the line as a parameter rather than fixing 7504 inside the base, so a later report on another line can use it too. Each fixture keeps a short total wrapper. Here it defaults the day to kDia2 and passes 7504. The schedule wrapper always uses kDia2. abre stays in each fixture because the lookups differ: this one only selects line 7504, the schedule one picks a company, calls closeUp, and then picks a line or the first one. The FrameFixture, Linhas and PlantDays includes move behind the new header, and kDia2 still needs testkit::kPlantDaysBase, so that header has to bring it in.

One thing to watch is order. abreForm sets the date before the line is chosen, while the old code chose the line first. If choosing a line resets the date, the tests would now see the wrong day, so I need to check that the date survives. The existing TEST_F bodies, such as EveryTransitDocumentItsRowTotalsAndReasons, should pass unchanged, which shows the move changed no behaviour.